When an entity is cloned, or replaced by another entity that inherits its state, the new entity loses the original's character data (its character record). A replacement also loses its link slots. Clones and replacements should carry over this per-character state, so that swapping or duplicating a character does not quietly reset its identity or its attachments.

CloneEntity loads a fresh entity of the same type through LoadEntityType and then runs CopyCloneState. CopyEntityState runs CopyPlacement and copies the three motion values. Both then copy maxLife, invMaxLife and life by hand. Neither carries over the character-level data that the entity exposes through FillCharacterRecord and ApplyCharacterRecord. CopyEntityState also leaves the link slots unset on the replacement. So a clone or replacement comes out with default character data.

Rather than copying each character field one at a time, I'll route the data through a CharacterRecord. I fill it from the source and apply it to the target, reusing the same path the rest of the code probably uses to save and load characters, so new fields get picked up without extra work. ApplyCharacterRecord takes FillCharacterRecord's return value directly. That only works if FillCharacterRecord returns the record, by reference or by value, and I still need to confirm which. The life fields are set after the record is applied, so they still win if the record also holds life. I'm not sure CopyCloneState already copies link slots, so I'll only call CopyLinkSlots in the replacement path. This needs the record header included. A test should clone an entity and replace an entity, then check that the record contents, the link slots on the replacement, and the life values match the source.